In the XML data fund export dialog, the appraisers table has no way to take a block pasted from a spreadsheet, so the appraisers have to be typed in one cell at a time. Ctrl+V on the table should fill the cells from the current one onward and add rows as they are needed.

Today the appraisers grid sgO has rows that are set up through SetAppraiserRows and grown by btAddOClick, and it ignores the paste key unless a cell editor is open. Spreadsheets copy a block as lines of tab-separated cells, often with CRLF line endings and a trailing empty line. I plan to install an event filter on sgO in the dialog, catch a KeyPress that matches QKeySequence::Paste, and pass the clipboard text to a new method. Subclassing the table just for this would be more work than it is worth. An open editor still gets its own paste because the filter sits on the table, not on the editor.

The paste method strips any trailing \r, drops trailing empty lines, and starts at the current row, or at row 0 when AppraisersEditable is false. The start column is clamped to 1..4. It grows the rows through SetAppraiserRows, and it trims each cell and cuts it to kValueLength. Cells past column 4 are dropped. It sets Changed. Tests should cover CRLF input, overflow to the right, and row growth.